Today a damaged or half-written exit.ini could lead to the computer being switched off at a time nobody set. The timed power-off should only happen when the file is whole and valid: the switch is on, the hour is 0 to 23, and the minute is 0 to 59. Any missing, empty or garbled line should mean no power-off.

The stakes are uneven. A wrongly read exit.ini can shut the machine down in the middle of a school day, while skipping the booking only costs a manual shutdown. So the rule is all or nothing. I want one pure function that takes the file's lines and returns a booking value. The default value means nothing is booked, and it is returned on any doubt. Because the function is pure, I can test it without touching files. I will put it in a settings-values header next to the format helpers and build it on parseNumberLine, which already trims spaces and rejects "abc", "1.5" and numbers beyond 16 bits. I still need to check how exit.ini is read today, because that reader should use this function instead.

The test should pin down the good case and the damaged cases. With " 1 ", " 17 ", " 30 " it books 17:30. Each of these gives no booking: a file of only one or two lines, a non-numeric hour, hour 24, minute 60, an empty minute line, and a switch line reading "yes" instead of 1.